The meteo observation tests are longer and noisier than they need to be. One builds a position by setting latitude and longitude one call at a time. Others check related fields with a separate assertion each. I want these tests to read compactly, in the same style as the neighbouring hurricane and report tests, while still checking exactly the same behaviour.

Today `OneObservationCountsOnceOnEachPosition` creates a default `CPosition present` and then copies latitude and longitude from `voyage.GetFirst()` with two setter calls. I'd rather build it in one `const` step from latitude, longitude and a default `CTime()`. I still need to confirm that `CPosition` has a three-argument constructor of that shape. The test only needs `present` as the query point for `GetNextWaypoint`, so making it const and leaving the time at its default should not change what it exercises.

In `CurrentPageShowsTheNextWaypointsCurrentAndTheLastFixTime`, the direction and speed checks, and the empty-case speed and `lastObservation` checks, are separate `EXPECT_EQ`s. I'll fold each pair into one comparison through the `Row` helper, which the hurricane tests also use and which probably lives in shared test support. It should join the values with `|` and print doubles with two decimals. So 135.0 and 1.5 become "135.00|1.50", and 0.0 with an empty string becomes "0.00|". That rendering is exactly what the tests must pin down, including the trailing empty field. A side benefit is that doubles are compared as formatted text rather than by exact equality. The `lastObservation` timestamp check keeps its own assertion, because its text carries a trailing newline that would make a combined row awkward to read.